A long backlog of small file copies is slow. Each copy is made and brought to stable storage on its own, and the job table sees none of the pass's results until the whole pass ends. A pass over thousands of small files therefore pays the cost of a full flush per file, and it shows no progress in the table while it runs. Small plain copies should be made durable together in bounded groups, and finished jobs should reach the table during the pass. A job's row must still never be written before its copy is on stable storage. Large files must not hold small ones back.

Today `RunPass` reads the jobs and runs each one through `Execute`. That function reuses an earlier outcome from `CopiesOfPass` or calls `ExecuteJob`, and `RunPass` then appends the job's outcome statements and log line to one batch string. A single `store_.RunBatch` at the very end writes it all. Every file copy goes through `FileOperations::CopyFile`, which replaces the destination whole, so each file is made durable by itself. The table stays unchanged until the loop finishes or is cut short by `host_.Terminated()`.

I want small plain copies, meaning created or modified jobs with no version and not naming a folder, to be staged rather than finished. The platform can then make a group of them durable in one commit. `FileOperations` gets `StageCopy`, `CommitStagedCopies` and `FileSize`. The default staging simply calls `CopyFile` and remembers the result, so implementations without a batch behave as before. `SystemFileOperations` gains a batched mode backed by `platform::CopyBatch`. `ExecuteJob` takes `mayStage`, and for a regular file that is not a version and not from the temporary folder it returns an outcome marked `staged`. `FinishStagedCopy` then turns the committed result into the real outcome, running the usual `Delivered` or `FailedCopy` path. One alternative is to stage every copy and commit once at the end, but that would let one huge file or a huge backlog hold everything back. So I commit at 256 staged copies or 64 MiB staged, and any file larger than 8 MiB is copied on its own instead of being staged.

Ordering is the subtle part. The table may only learn of a copy after its commit, so staged jobs wait in a pending list. A job that comes after them must not overtake them. Any non-stageable job, or a small copy whose destination the pending list already holds, commits the staged copies first, because a delete, a version rename or a second copy to the same place may depend on what they leave behind. A non-staged outcome that arrives while staged copies are pending joins the list too, so rows keep job order. Only when nothing is pending does an outcome go straight to the batch.

`CopiesOfPass` needs care. A staged outcome is not final, so `Execute` records only non-staged outcomes. Staged ones are recorded once `Finish` returns their real result. Outcomes are written to the store at a commit once at least 1024 have gathered, and whatever remains is written at the end of the pass after a final `CommitStaged`. An early exit on termination also commits what is staged before writing. A file whose size cannot be read gets `std::nullopt` and is simply not staged. I move the per-pass state into a private `Pass` struct and split the loop body into `RunJob`, `Record` and `CommitStaged`, declared in the header.

Other things need to follow. `FileSize` is pure virtual, so every test fake of `FileOperations` needs it. Probably whatever constructs `SystemFileOperations` for the worker should pass `batched = true`. The pending-outcome helper with `Add`, `Holds`, `Finish` and the staged counters is new and needs its own checks.

Tests should pin down several behaviours. A staged copy's row is not written before `CommitStagedCopies` has been called. A delete or version job targeting a staged destination forces the commit before it runs. The count and byte bounds each trigger a commit. A file above the size limit, or one of unknown size, is copied directly. A failed commit yields the `FailedCopy` outcome rather than `kJobCopied`. A repeated identical job within a pass reuses the committed outcome. The batch is written mid-pass once 1024 outcomes have gathered.